When a logout hands over a selection's records beside its closes, the runner takes them in piecemeal: cancels, follow-ups and hedged stakes each come through a separate call, so the handover is not one act. A hedge's claim of unreported matches also makes the runner read the hedged stake and write it back. Both should be the close book's own doing, done consistently in one place.

Today BetfairRunner passes a handover through several forwarding calls. takeOverFollowUps and takeOverHedged each hand one map to the matching CloseBook method, and takeOverCloseCancels does the same for cancels. That leaves the selection's records joining the book in several separate steps, and matches not yet reported have no route at all. The headers now give one entry point, takeOverCloseRecords, which passes a CloseBook::Handover to CloseBook::takeOver in a single act. So the per-kind forwarders go. Any callers that still use them (probably the client's logout handover) need to move to the new call, and the book's per-kind takeOver methods should come out with them.

In claimHedgedUnreported the runner currently takes what claimUnreported returns and, if it is positive, calls fileHedged(original, hedgedCents(original) + claimed). That read-then-write sits outside the book's lock, so another filing could land in between. I will pass original.referenceOrder() into claimUnreported so the book files the claimed amount as hedged of that bet itself, and drop the return handling here. The side, the limit, the improved flag and the wanted amount stay as they are. A test should check that a claim raises hedgedCents for the original by exactly the amount claimed, and that a handover carrying all four kinds of record lands whole while records filed here since stay.